Confirming an existing payable title rewrites columns the operator never touched. If a title is stored with name, bank, observation, type, value or interest as NULL, then locating it by number and pressing F7 without editing those fields can leave them as empty text instead of NULL. Confirming should store only what the operator actually typed and leave every untouched column exactly as it was, NULL included. This matters because other code and reports may treat "no value" differently from "empty value".

In ConfirmaTituloPagar, the branch that updates a located title always builds the UPDATE with DUPLICATA, OBS, NOME and BANCO. It binds c.obs.left(40), c.nome.left(30) and c.banco.left(10) no matter what. Those values come from the form's line edits, so a NULL column that was shown as an empty field probably goes back as an empty string. The other columns (CODIGO, TIPO, VALOR, JUROS, EMISSAO, VENCIMENTO, BAIXA) are only written when the parsed fields say they have a value (temCodigo, temTipo and so on, or a valid date). Even so, a field that parses to the same thing it showed is still written back. Nothing in the function knows what the form displayed, so it cannot tell an edited field from an untouched one.

The fix I want is to give the function that knowledge. It gets an optional pointer to the CamposPagar the form showed when the title was located. A field is written only if its current text differs from the shown text. Passing nullptr keeps today's behaviour of writing everything, so callers that have no snapshot stay as they are. DUPLICATA is still always written, because the row is identified by ID and its own number is harmless. I prefer this over the approach the code seems to invite, which is turning empty strings into NULL on write. That would erase values that really were stored as empty strings. It would also do nothing for numeric or date columns, whose shown text and stored value differ only in formatting. Comparing against what was shown is the rule the existing test campos_que_nao_se_leem_deixam_a_coluna_como_estava already points toward.

The form (TFormCadDupX) also has to take that snapshot when a title is located by its number and pass it on F7. I still need to check exactly where the form fills the fields and where it calls ConfirmaTituloPagar. The snapshot must be taken after the fields are filled, or every field will look changed.

On the edge cases, the test selects all the text before typing, so "ITAU" replaces whatever was shown rather than being appended to it. A value typed as "12,50" must be stored as 12.5 through the existing parsing, so the check reads VALOR back as the string "12.5". VENCIMENTO was inserted as 2009-05-01 and must still hold that date after the update. No message boxes should appear, either when locating or when confirming.

The test inserts PAGARQ row '7' with only CODIGO and VENCIMENTO set. It opens TFormCadDupX with a TTabela in place and types "7" into Edit1. Then it optionally types into Edit8 (bank) or Edit4 (value) and presses F7. It has three rows: nothing typed, bank typed, and value typed. For each of NOME, BANCO, OBS, TIPO, VALOR, JUROS, EMISSAO and BAIXA, it checks that the typed column holds the typed value and every other column is still NULL. The failure message names the column and what it holds.